When the GIF output file cannot be created, the run only prints "PANIC: Can't create GIF output file: <name>". It does not say why, or which folder is involved. A user then has to guess whether the problem is permissions, a directory in the way, or a clash with a data file. The message should name the folder and give the reason.

Today tell_result_not_written gets only the ResultWrite value and the result name, so for cannot_create it can print no more than the name. The cause is known deeper down but is dropped. result_begin returns false from follow_links, examine_existing, the data-file checks, or file_create_temporary, and nothing is passed back up. I'm having those paths record a reason in the PendingResult, mostly in the system's own words. The two data-file refusals get separate phrases, "it would replace the data file" and "it would replace another data file of this run". I'm also adding a helper that gives the folder as the destination names it. I pass the whole PendingResult to the teller rather than two more strings, because it carries both the failure and the destination. The header declaration and every caller need to change to match.

The cannot_create message gets a leading blank line. After it I add an INFO note with the folder and the reason through console_note. The write_error branch stays as it is. A test should check each refusal kind against its expected reason: a directory, read-only files (with and without a link), a foreign link in a sticky folder (root only), a link or hard link to the data file, and a closed subfolder. It should also confirm the note names the folder as it is named on disk, and that the run still goes on and ends with exit 4.